Setting a window's text redoes everything: the control is laid out again, the text is fitted again and the control is repainted, even when nothing changed. Programs set the same texts over and over (data exchange towards the controls, and vek does it once a second), so this work repeats constantly for nothing. A text should be shown again only when it, or something its display depends on, has changed. What the user typed into an edit must still count as a change. Separately, posting to HWND_BROADCAST should reach the broadcast handling rather than being treated as an ordinary window.

Today DefWindowProcA handles WM_SETTEXT by storing the new string in w->text and, when the control kind has a showText, calling it unconditionally. That call lays the control out, fits the text and repaints it. Nothing remembers what was last put on the widget, so a program that pushes the same string every second pays the full cost every time.

I'll keep a small record on the window of what the last show was made from: the text, the font, the widget size, the style (which carries the enabled state) and a count of shows. Before showing, a helper compares the incoming text with w->text and the record against the window's current state, and returns early when all match and at least one show has happened. Comparing the text alone is not enough. A disabled edit is fitted with an ellipsis while an enabled one scrolls the whole text, so the same string after EnableWindow has to be shown again. The same goes for a new font or a resize. The count being above zero makes sure the first set always shows. The record is only updated when showText actually ran, so kinds without it are unaffected.

The tricky case is an edit the user typed into. w->text may then still hold the old programmatic string while the widget holds something else. So I call the kind's readText first, which makes w->text reflect what was typed. If the program then sets the old text back, w->text differs from it and it is shown again. That resets the caret as setting a text normally does.

Alongside this, PostMessage checks for HWND_BROADCAST first and hands it to broadcastMessage before the usual null-app and zero-handle checks. For tests I add textShowCount in the testing namespace, reading the show count of a window found by findWindow and returning 0 for an unknown one. Tests should pin down three things. Setting the same label text twice leaves the count unchanged. A different text raises it by one and appears on the widget. An edit set to a long text, disabled, and set again shows the fitted form, and after re-enabling shows the whole text again.